The DOS path tests call POSIX `setenv` and `unsetenv` directly and include `<unistd.h>`. Because of that, this test file does not build with toolchains that lack those calls, such as MSVC on Windows. The tests only need to set and clear `DOS_DRIVE_*` variables around each case. They should do that in a portable way so the path and drive-letter coverage builds and runs on every platform the project targets. What the tests check should stay the same.

The fixture's SetUp points `DOS_DRIVE_Q` at the scratch directory and clears `DOS_DRIVE_Z`, and TearDown clears `DOS_DRIVE_Q` again. The `DriveLetters` test sets both `DOS_DRIVE_K` and lowercase `DOS_DRIVE_k`, then clears them at the end. All of this goes through `::setenv`/`::unsetenv` with the overwrite flag set to 1, which is the only reason `<unistd.h>` is included. On Windows those functions don't exist. The nearest equivalents are `_putenv_s` or `SetEnvironmentVariable`.

I want to move this into shared test-support helpers, `testsupport::SetEnvironment(name, value)` and `testsupport::UnsetEnvironment(name)`, and not scatter `#ifdef _WIN32` through the tests. Other test files probably set environment variables too, so they can use the same helpers. The set helper has to overwrite, to match the current `setenv(..., 1)`. Unsetting on Windows needs care: `_putenv_s(name, "")` removes the variable. The helpers probably belong in the same header that provides `ScratchDir` and `WriteFile`. I still need to check where that lives and that this file already includes it. Once nothing here uses `<unistd.h>`, the include can go.

Windows environment names are case-insensitive, so `DOS_DRIVE_k` and `DOS_DRIVE_K` name the same variable there. The second set in `DriveLetters` would then overwrite the first. The `DriveFolder('k')` expectation of "/some/where" may not hold on Windows, and the cases that depend on it will need a look once it builds there. Beyond that, the tests should pin down exactly what they do today.